The existing tests for municipality place texts check only the longitude, latitude and elevation strings built from a municipality's table row. Nothing checks what happens once those texts are read as the observer's typed place. Since the offices are given in world geodetic numbers and reading a typed place converts them through the Tokyo datum, a mistake in that path would change where the almanac thinks the observer stands and go unnoticed. I want a test that reads several offices from north to south and pins the resulting observer coordinates and the zero elevation.

Today the tests build MunicipalityPlaceTexts from Row(code) and compare the text fields with the table values at sea level. They stop at the strings. The step that matters for the calculation is when those texts go through ReadInputs and become state.Observer. That step probably applies the Tokyo datum conversion to a typed place, and nothing currently pins what it produces for a real municipality row. I'll add a second TEST in the same suite rather than extend the existing loop, because it checks a different stage. It needs the almanac inputs header for ReadInputs, CalcState and DayResult.

The test takes five offices that span the country: Sapporo, Naha, Chiyoda, Wakkanai and Yonaguni. They cover the far north, far south and far west, where the cross terms of the affine conversion differ most. For each one it calls ReadInputs with the place texts and a fixed date, 2026-06-21. The date only has to be valid; ReadInputs also wants a DayResult and a date-code string, which the test creates and ignores. The expected longitude and latitude are computed apart from the program from the stated formulas: longitude 1.000083049 λ + 0.000046047 φ − 0.010041, latitude 1.00010696 φ − 0.000017467 λ − 0.0046024. The test states the formulas in a comment so a reader can recheck them.

I compare with EXPECT_NEAR at 1e-9 degrees, which leaves room for round-off in the sums while still catching a wrong coefficient or a swapped axis. Elevation must be exactly 0.0, since the texts give sea level. SCOPED_TRACE on the code shows which office failed.